Saving the shown window to an SDF file has to work for a long channel whose burst is written a slice at a time, not only for bursts short enough to fit in one slice. The saved file must be byte for byte what writing the window's points one by one would give. That holds when a value first appears only in a later slice, when some samples are missing, and when a value beyond the 16-bit range appears only late. Such a value triggers the question once and is saved as missing. Answering いいえ stops the save. Without this, long saves could quietly differ from short ones.

The existing ShownFill test covers file channels saved as their points would be one by one. Its windows are small, so the path where WriteShownBurst hands its rows to WriteBlockFrom across several slices is never exercised. A burst-buffer test is being added alongside: a burst made slice by slice, one channel straight into the slice and several through a stage, gives the whole burst's file, and a slice refused stops the write. I want the same guarantee at the shown-window level. The conversions there, the per-file coefficient, the out-of-range question and the missing samples, all have state that could break across slice boundaries.

I will add one test with a single channel of 1,200,000 samples, which the comment counts as three slices of the file's blocks. Up to sample 700,000 the raw values cycle in a small band. After that they take a wider band, so values are first met in a later slice. Every multiple of 9973 is ErrCode. Sample 1,100,001 is 20000, which at the saved coefficient falls beyond the 16-bit range. The expected rows come from RowsPointByPoint. I assert that the 20000 sample becomes ErrCode and that its neighbour becomes twice its raw value, so the test itself pins the coefficient it relies on.

The reference file is written through WriteBlockFrom with a callback that copies the expected row into each slice. The saved file is written through WriteShownBurst with a ScriptedPrompter answering mrYes. The two must be non-empty and equal, and the prompter must have been shown exactly one question. That single question matters: a slice-by-slice save could ask again per slice, or ask before it has even met the value. Neither is acceptable.

The refusal case uses a prompter answering mrNo. ShownFile must then return empty, which means the save was stopped at the slice that meets the value and no file was kept. Again exactly one question must be shown. Whether WriteShownBurst needs changes for any of this, such as carrying its range state between slices or returning false from the slice callback on いいえ, still needs a look. The test states the contract either way.